A Deck can only hold text in the code page today, so words in other scripts (Cyrillic, for example) cannot be stored. The program should also read and write Decks kept as UTF-8, with each Deck's own field separator used wherever a line is split. Field checks must work per Deck kind. A UTF-8 Deck must refuse a field that contains its separator but accept letters whose bytes happen to include the code-page separator byte. Any Deck must refuse a field holding the end-of-file control character, which would hide every line after it.

Right now every line is split on the single byte FieldSeparator, 0xB6. SplitLine takes only the line and the target list, so it cannot split any other kind of Deck. Read code advances by p + 1 after each separator, which assumes a one-byte separator. I am adding a Deck kind: the store records it when it reads and the reader's mark selects it, and a text object gives the separator for that kind. So SplitLine and WordOf take the separator as an argument, ReadColumn takes it from the Deck's text, and the reading advances by its size. I am not hard-coding a second constant. That keeps one splitting routine for both kinds, and a future kind only needs a new separator.

The tests that call SplitLine now pass S explicitly. Its edge cases still hold: a trailing separator adds no empty field, text after the last separator becomes a sixth field, and a line of just two separators gives two empty fields. An empty line gives no fields at all.

CheckDeckField has to learn the kind, and its old two-argument form should still mean code page. A UTF-8 Deck has to refuse the UTF-8 pilcrow, the bytes C2 B6. It must not refuse the letter zhe, whose bytes D0 B6 contain 0xB6, so the check has to look for the separator sequence and not the lone byte. I also want 0x1A refused in both kinds, because a text reader may take it as the end of the file and silently drop the lines that follow. The tests should pin these three cases down next to the existing ones: a bare 0xB6, a carriage return, and the Latin-1 é that stays allowed.